The live-channel panel test plays 25 synthetic solid-colour JPEG frames, not the footage the demo server actually streams. It should play the demo's real news clip (320 x 240) through the same fake MJPEG feed, so the test covers the frames users really see. A build where that clip is missing or cannot be split should fail the test.

Right now TheServersListMarksTheRowsAndADoubleClickPlaysTheStream builds its frames with test::MakeTestJpeg. It makes 25 frames at 320 x 240, each with a slightly different colour and seed, checks that the last one is not empty, and hands them to test::CMjpegFeed, which is scripted on /vexalive/vexa01.mjpg. Those frames are uniform and tiny, so the player is never tested on real frame sizes or content. I want the first channel to stream the demo's vexa-news.mjpg, read from the build output under server\vexalive.

The demo feed tooling probably already splits a clip file into individual JPEG frames. So I include tools/demo_feeds/LiveChannels.h and call SplitLiveClip instead of writing a second JPEG-boundary scanner in the test. That way the test and the demo server split frames the same way. ReadFileBytes gets a 32 << 20 byte cap. I assert on both the read and the split, and stream the split's error message so a missing or corrupt asset fails clearly instead of the feed getting an empty frame list. The test project probably needs to compile or link the demo_feeds source, and the clip has to be copied into the build tree. Both still need checking. The rest of the test, the panel marking rows and a double-click starting playback, stays the same.